Notes the sound detector reports reach the app stamped with the time they were recognised, not the time they were played. The detection's own delay therefore gets counted into measured reaction times. Each note start or end should carry the platform-clock time at which its sound actually began or ended.

Today the detector's sink gets only the CNote. The poster that turns it into a NOTE_EVENT stamps it with Platform::GetClock().GetSeconds() at the moment OnNote runs. That moment comes after a block has been analysed and a pitch settled, so every reaction the learner is timed on includes the detector's latency. The detector already knows better. note.time is the onset relative to the capture, and m_startTime and m_timeOffset anchor that to the clock. For an end, the release is the start plus note.duration, as long as duration isn't UNSET_TIME. I could have the poster compute this itself, but it lacks the detector's start time and offset. So I'll compute the time in the detector and pass it to the sink alongside the note.

That means the ISoundDetectorSink interface changes. Every sink needs the new parameter: the poster, and the test collectors, which can ignore it. The test should start the detector between two clock readings, feed rendered tones, and check that each start's clock time lies within those bounds plus the tone onset. It should check the same for each end with the release added.